A long comment about styles that draw their group frame below a band kept for their own title sits in the wrong place. It explains the frame-shape measuring and caching, but it stands just above an unrelated comment about how Fusion's frame picture is read and cached, and so above DrawFrameGroupBox. Anyone reading the file is misled about which code it describes. It should sit directly above the code it documents.

Right now two comments run back to back before DrawFrameGroupBox. The first says that styles such as Fusion draw the frame a text line lower than asked, so the frame is drawn taller and its halves placed to fill the rectangle. It also says where the drawn frame begins is found once off screen for each look and size, with frequently drawn frames kept in pieces via GroupFramePicture. The second says that Fusion draws from a resource picture through the toolkit's picture cache, which the program keeps empty. Placed together, the first comment seems to describe DrawFrameGroupBox, which uses qDrawBorderPixmap with FusionGroupFramePicture. That is the wrong reading. What the first comment actually describes is GroupFrameShape, the struct that records the first row drawn and the drawn height, and the measuring and caching built around it.

I move the paragraph, unchanged, to just above GroupFrameShape. That leaves the Fusion comment heading DrawFrameGroupBox on its own. I keep the wording as it is, including the reference to GroupFramePicture "below", which probably still points downward from the new spot, though I should check that it does. The move changes no behaviour, so no test needs to change. A build is enough to confirm that nothing else moved with the comment.